Radius queries on a spatial tree that keeps copies of its items are too slow. Every query walks the tree node by node, following links scattered through memory, even though the kept copies already hold everything the tests need. I want these queries answered from a layout where nearby items sit next to each other, returning exactly the same objects as the tree walk. It must stay correct through every kind of update: builds, inserts, unlinks, removals, moves, turns, items vanishing from the source, clears and rebuilds. Tests also need a way to switch back to the tree walk, so they can check that both answers agree.

Today, when `kept_` is set, `ForEachInRadius` hands off to `ForEachKeptInRadius`. That function descends the tree from `root_`. For each candidate node it copies the kept item into a `SpatialItem` and calls `WithinRadius`. The data is compact, but the walk is not. Each step reads a node whose children can be anywhere in the arrays, and a query over a handful of units near the centre still pays for the path down to them. The cost is in following links, not in the distance tests.

I'll add a second index for kept trees: a uniform grid of blocks, 8 x 8 cells each. Each object that is both in the tree and kept is filed, as a 16-byte `GridEntry` copy, under the block of its footprint's corner. A query then scans only the blocks its bounding square meets.

I prefer this to reordering the tree's nodes for locality. Inserts and removals would keep scattering nodes again. A grid also makes the per-block scan a plain linear read. Blocks are counted from -8192. The window stays at most 256 x 256 blocks and grows as new items arrive. If items spread wider than that, the block side doubles. No real map reaches that size, but the test does, because it places items across the whole stored range.

Filing by the corner means a wide footprint can reach into blocks to the right and above its own. The query therefore widens its low edges by the widest filed side minus one. That side is tracked in `gridSide_`. It only ever grows until the next clear, which makes it conservative but never wrong.

The per-entry tests must match the tree walk exactly. The layer checks are the same ones: skip when `lowLayer > highLayer` or `topLayer <= lowLayer`. An item with no mask, or a one-cell item whose cell is uncovered, is skipped. A covered one-cell item needs only a squared-distance check. For wider items, I first test the square's nearest cell and skip the item if even that is out of range. Then I test the farthest cell. If the farthest cell is also inside the radius, and the item is known to cover at least one cell, I can list it without reading the mask. That precheck is computed at filing time, and only for sides up to 16, to keep filing cheap. Every other case falls back to `WithinRadius` using the kept mask.

The grid has to hold an object exactly when the object is in the tree and kept, with the kept copy as it currently stands. So every place that changes membership or the kept item must resync that object. This includes:
- `KeepItems`, which also allocates the per-object block and slot arrays, with the block array initialised to `kNotFiled`;
- `RefreshItem`;
- `Build` and both branches of `Insert`;
- `Unlink`;
- the subtree rebuild in `Remove`, for nodes dropped because they vanished or no longer fit;
- `Clear`, which empties the grid.

`Remove` also needs restructuring, so that the root branch no longer returns early and both branches reach the common tail.

Grid order differs from walk order. I still need to check that `CollectInRadius` sorts its output, or the comparison will fail for the wrong reason.

The test should compare three answers over many random queries: the grid, the tree walk (switched via a toggle on the tree), and a brute-force scan. It should use several seeds, keeping items both before and after the build. Items should be crowded near the middle, with some spread to the range ends so the window grows in every direction. Queries should vary in radius, from tiny to very large, and include empty layer ranges, which must list nothing. The checks should run after each kind of update listed in the task.